The callout value of a pace note is stored in hundredths and truncated, but some ordinary values come out one hundredth short. For example, 32.1 is stored as 32.09, because its float form lies just below 32.1. Every value the editor's spinner offers, from -250 to 250 in steps of 0.1, and every hundredth typed by hand must store exactly what was typed. A third decimal must still be cut, never rounded up. NaN, infinity and tiny values must store 0.

Today setCalloutValue takes the float, scales it to hundredths and truncates. A float such as 32.1f is really a bit under 32.1, so scaling lands just under 3210 and truncation drops it to 3209. Rounding to the nearest hundredth would cure that, but it would break the rule the existing test pins: a third decimal is cut, never rounded into the next hundredth. So I want truncation that tolerates float representation error. I plan to scale in double and nudge the magnitude up by a small margin before truncating toward zero. Over the ±250 range a float's error, counted in hundredths, stays around a thousandth, while a typed third decimal of .9 leaves 0.1 of a hundredth before the next step. Any margin between those two bounds works. The nudge has to move away from zero on both signs, so negatives truncate toward zero too.

The odd inputs need explicit handling. NaN and infinity must become 0, not undefined casts. A denormal like 1e-45 and a tiny negative like -1e-30 must also give 0, not -1, which a careless sign-aware nudge could produce. The test should sweep every tenth from -2500 to 2500, computed three ways (tenths/10.0, tenths*0.1, and an accumulated double step), because they differ in their last bits. It should also sweep every hundredth, both exact and with .009 added, and check the four odd floats.